When `cuenta guardar` or the CSV import saves an account that another program stored, a text field may hold bytes that are not valid UTF-8, or a NUL. The library then refuses the whole save and names a field the user never touched. The CLI should catch this first. It should say which field of which account is at fault and tell the user how to give that field a new value.

Today the save command and the import both load the stored account, blank the default IdMandato with BlankDefaultMandateId, and lay the given fields over it with SetField. Fields the user does not name keep their stored text. If another program stored bytes that the library will not write back, the refusal comes from deep inside the save and names a field the user never gave. I want a check in the account-fields module, CheckKeptFields, that runs after loading and before SetField. It walks WritableFields and looks only at the string members. It skips Cuenta and any field the caller is about to replace, since a new value mends those. For every other string field it tests IsValidUtf8 and looks for a '\0'. On a bad field it raises 1000 through Fail, naming the field and the account and pointing to both fixes: the --option on cuenta guardar and the column of the same name when importing.

Both callers need updating. The save command builds the list from its given options, and ReadRow passes the header fields. The header fields may hold nullptr for ignored columns, which is harmless in the find. Tests should pin down four cases. An invalid kept field is refused with this message. A NUL in a kept field is refused too. Replacing the bad field lets the save go through. A bad Cuenta is not reported by this check.